A save writes two files, the grid and its definitions. We already check that a kill between the two renames never leaves a mixed pair. We do not yet check what happens when the disk fills up while the definitions are being written. That case must not damage anything. Both old files should stay byte for byte, no temporary file should remain beside them, and the next start should read the old grid with its own definitions. Once space is back, a later save should write both files normally. This needs a test that pins it down.

`TFichierMotsCroises::Sauve` writes the definitions and the grid. Its last step calls `EcritMotsCroises` for the grid. The test just below this one covers a kill falling between the two renames. A write that fails partway through the definitions is a different failure, and nothing covers it yet. If that write leaves a truncated definitions file, or lets the grid go ahead without its definitions, the next start pairs a grid with the wrong or broken definitions. A half-written temporary file left in the folder would also pile up. The start-up cleanup of stale temporaries is meant for saves that were killed, not for errors the save itself sees.

I simulate the full disk with the write limit `LimiteEcritureEsd` rather than a real full volume. It is repeatable, and setting it back to -1 restores normal writing. I reset the limit right after the failing save, before any comparison, so a failed check cannot leave later saves crippled. The new test is data-driven on the limit. Zero bytes means the first write fails. A few bytes means a short partial write. The third case is all but the last byte of the new definitions, which is where a save that checks errors too late would wrongly think it had finished. I do not hardcode that size. I save the new document into a separate temporary folder, read back its definitions file, and subtract one. A negative row value means "compute it this way".

After the failing save, the test checks four things. The grid and the definitions must equal the bytes read before the save. The folder must hold exactly "Mots croisés.txt" and "Mots croisés (définitions).txt", sorted, so a leftover temporary counts as a failure. `ChargeDocument` must return the old document. Then the test saves again without a limit and must load the new document, which proves the failure left nothing that blocks the next save.

Before saving, I check that the old definitions file is not empty, so a byte comparison against an empty file cannot pass by accident. If any case fails, the fix belongs in the save path itself. Probably it must stop before the grid is touched whenever the definitions' temporary file cannot be fully written and closed, and remove that temporary. That part of `Sauve` still needs a look against these cases.